Moving the mouse over a chart of 10000 records repaints the whole chart for every small move, even though only the cursor line changes. Hover should repaint just the area around the old and new cursor lines, so the readout keeps up with the mouse. The hover benchmark should measure that real on-screen path.

Today ChannelChart::SetHover calls a bare update() whenever the hovered row changes. Qt then repaints the whole widget. The drawing itself is kept, so most of that work only redraws what is already there. I plan to work out a narrow rectangle around the cursor line: the pixel x of the row's record, padded by a few pixels on each side and a little above and below the plot area. I request an update for that rectangle for the old row and again for the new row. A row outside 0..rows_ (for example none hovered), or one whose position is negative, gives an empty rect, which update ignores.

The benchmark BM_Hover currently calls chart.repaint(). That forces a full synchronous paint, so it would never show the gain. It should instead call QApplication::processEvents(), so the queued partial updates are the thing that gets painted. I also need to update the comment above it to describe the strip painting. The benchmark should pin down pick, readout and strip painting on a shown widget.